Download and Upload can be reached only through the menu bar or their shortcuts (Ctrl+Shift+D, Ctrl+Shift+U). They are missing from the toolbar, and right-clicking a remote file or directory offers nothing to transfer it. Moving files is the main job of this client, so both commands should sit on the toolbar next to the session buttons and appear in the remote item's context menu.

Today the command table gives Download and Upload menu text and shortcuts, but their toolbar label and icon entries are nullptr. Those fields are probably what make a command usable as a toolbar button. ToolbarSlots goes from NewSite through Disconnect, then a separator, then Delete, so neither transfer command has a slot. I'll give both commands a short label ("Download", "Upload") and an icon (:/icons/download.svg, :/icons/upload.svg). Then I'll put them in the group after the separator that follows Disconnect, just before Delete. That keeps them with the other file actions and doesn't add another separator. I still need to check that the two SVGs exist and are listed in the resource file.

For the context menu, the remote file and directory case in ShowItemMenu gets "Do&wnload..." and "&Upload..." right after "&Open". The mnemonics stay the same as in the main menu. The toolbar test has to pin the exact button order, including the tooltips with shortcuts: "Download (Ctrl+Shift+D)" and "Upload (Ctrl+Shift+U)". The context-menu test has to pin the new entries sitting before the first separator.